The test code that writes an enlarged picture of a component to the temporary folder, so a person can look at what a test drew, exists only inside the keyboard tests. Other component tests need the same thing. It should become a shared test utility, and the keyboard pictures should come out as before.

Today the keyboard test's savePicture takes a component snapshot at scale 3 and makes an ARGB image. It fills that image with the footer colour 0xff181a1f, draws the snapshot on top, then deletes any old <name>.png in the temp directory and writes a new PNG there. Nothing in it is specific to the keyboard except the scale and the colour. I'll move the body into the shared test helpers, next to snapshot and renderImage. Scale and background become parameters, with defaults of 2 and transparent black. The helper returns the file so a caller can report where the picture went.

The keyboard version then just forwards, passing 3.0f and the footer colour, so its output stays the same. Its doc comment should say "keyboard", since the general wording moves to the helper. In the helper I'll close the Graphics in its own scope before encoding, so drawing is probably finished before the PNG is written. A quick check should confirm the file exists afterwards and its size is the scaled component size.